When the server ends a session's lock connection after the user has already picked a bundle, bundle generation needs to fail cleanly. The connection can drop while the picker is open, or in the bundle dialog before Generate is pressed. In both cases the user should see exactly one message box. It should say an object could not be locked, name the lost connection to the server of that repository, and advise closing and reopening the session. Nothing further should be generated or requested. Today this path is not covered, so what the user sees is not pinned down.

The existing `GenerateBundleTest` cases check refusals through a scripted UI and then assert that `vqclient::Requests()` stays empty. None of them covers the lock connection going away mid-flow. The generation side is being reworked to handle that case. A stopped generation now reports why its recovery record was lost instead of returning a bare bool. It also reads the generate set's name at the start, so an end after the connection is gone does not read the repository again. The user-facing text is probably built by a generalised successor of `LostClaimText`, which still needs a look. I want a test that holds the exact message and proves nothing more happens.

I cut the connection for real on the test database server through `PgTestServer`, rather than faking an exception, so the actual loss path runs. Only the lock connection must die, not the main one. The query therefore targets granted advisory locks with `objsubid = 1`, which is probably how the session's lock is held. I pass `pg_terminate_backend` a 10000 timeout so it waits for the backend to go before the scripted UI continues. The database name comes from the session URI, between `:///` and `?`.

The picker and the bundle dialog share all of their setup, so I drive both from one row table under `SCOPED_TRACE`. Each row closes the frame and the session and opens a fresh shared sample on the server store, because the previous row's session has lost its connection. The test should pin the full message text, including the URI, as a single box answered with `IDOK`. It then checks `ui.Verify()` and that no requests were made.